The curve window draws the graph but does not point out its zeros, maxima, minima or points of inflection. Users want these marked with distinct symbols and readable labels that do not cover one another, and the marks should move with the curve while it is dragged.

Today the header offers GraphenFigur for the graphs plus reading-mode figures at a single x. Nothing produces markers for the characteristic points. Since the drag loop erases by repainting a figure under not-xor, the markers and labels have to be part of the same Figur. Painting them separately would leave traces. So I declare a figure builder next to GraphenFigur that takes the curve, the mapping and the decimal character. Figur needs a text part for the labels. Each kind gets its own marker: a blue ring, a red triangle pointing up or down, a green diamond. Labels are measured with the application font, because the picture's painter uses that font.

Label placement is the tricky part. Each label tries the sides in a fixed order for its kind. It takes the first side where it covers no marker or label placed before it, and falls back to the first side when every side is taken. Extrema and inflections choose before zeros, so a double zero's label goes to whichever side its extremum leaves free. The form adds the points only when they are switched on and farbVersatz is 0, so the dim copy left at the start of a drag has none. A test should pin down the non-overlap for a double zero. The drag benchmark should gain a variant that includes the points.